The test-clip helper's settings struct is about to be renamed from ClipSpec to ClipOptions. The dialog tests in this file still construct the old name when they call MakeTestClip, so they will stop compiling once the rename lands. They need to use the new name, with no change to the clips they build.

In this file two tests build a throwaway media clip with MakeTestClip, passing a default-constructed ClipSpec. One builds a clip whose name contains "$", quotes and non-ASCII letters. The other builds "Holiday 2023.mp4" for the screenshots. Both rely only on the defaults and touch no fields. The struct is being renamed to ClipOptions, and every test suite that builds clips switches to it, including the conversion, fault, parameter and screenshot tests. Leaving these two calls on the old name would break the build. Keeping an alias for the old name would avoid that, but two names for one thing is worse than a small sweep.

The edit is to construct ClipOptions() in place of ClipSpec() at both call sites. The argument order and the error out-parameter stay as they are. The default fields are probably the same, so the generated clips should not change. No new test is needed. The existing tests should compile and pass as before. I should grep the whole project for any leftover ClipSpec, including in comments and in the helper's header, so nothing still refers to the old name.